The workbench can't open panels for the resistance-measuring modules or the battery monitor. The panels themselves exist, but they don't appear in the panel catalog, so users can't pick them and saved layouts that name them can't restore them. All three should be listed in the catalog alongside the existing temperature and DC panels, each under its proper title, so operators can open them the same way as any other module panel. This is needed before these modules can be used or demoed from the workbench.

Today panelCatalog() returns a static vector of entries. Each entry pairs a string key, a displayed title and a factory lambda that constructs the panel against a Workbench. Nothing is listed for the resistance modules or the battery monitor. The panel classes ResistancePanel, ResistanceBPanel and BatteryMonitorPanel are being written elsewhere, and a resistance simulator family plus a demo module ("resistance-b" at address 37) are coming too. Without catalog entries, none of that is reachable from the UI.

I'll include the three headers and add one entry per panel. The key string matches the class name, as every existing entry does, and because the key is probably what saved layouts store, it must stay stable. The title comes from each class's kTitle; ResistancePanel's kTitle is defined from resistance_text::kTitle. I'll put the two resistance panels next to RtdPanel, since they share the temperature helpers such as channel buttons, read echo and sampling speed. The battery monitor goes after the DC meter entries. Catalog order probably sets menu order, so placing them by family keeps the list readable. I won't build a separate registry, because the catalog is the single existing place where panels are registered.

A test should confirm that every catalog key is unique and that each factory produces a panel whose title matches the entry. Keys must stay unique now that similar names like ResistancePanel and ResistanceBPanel both exist. The demo entry at address 37 should resolve to a panel that the catalog can create, which I still need to check against how demo module names map to catalog keys.